Old-variant SPC headers cannot yet be written, or read field by field, into a full record. The 62 bytes after the memo are treated as one undivided blob. Writing old-variant files needs the axis-label text and the first sub-file's header as separate fields, so that a document can round-trip through the old format.

Today the old_header layout ends with ocmnt at 64 and a single catalogue offset at 194, described as 62 bytes of "catalogue text and old sub-file header". The memo has no size constant, and nothing says where the label text stops and the sub-file header starts. Adding 194 and 62 gives 256, which is size. So the last 32 bytes are the first sub-file's header. That matches sub_header::size, which the new old_header_record uses for its first_sub array. The label text is therefore the 30 bytes from 194 to 224.

I split catalogue into ocatxt at 194 with ocatxt_size 30, and first_sub at 224. I also give ocmnt an explicit size of 130, so the record can declare fixed arrays instead of computing spans. The catalogue name goes away, so every remaining use of it elsewhere needs a look and a rename. Probably the reader slices it for units_of.

A test should encode and decode an old_header_record and confirm three things. First, ocmnt_size, ocatxt_size and the sub-file header fill exactly 64 to 256. Second, labels land at byte 194. Third, the sub-file header bytes land at byte 224.